Every texture lock allocates a fresh zeroed byte buffer, and each unlock throws it away after the upload. When many levels are locked every frame, this churn costs time and memory traffic. Lock staging memory should be reused across locks, and upload time should be measurable.

Today lock does staging.assign(bytes, 0) on a std::vector<uint8_t> per level. That allocates and zero-fills every time. unlock moves the vector out to the caller, then clears the slot, and the caller's vector dies at the end of UnlockRect or UnlockBox. The comment promises the caller "bytes zeros", but D3D callers overwrite the whole locked region anyway. So the zeroing is waste, and so is the allocation. I'll switch staging_ and the unlock out-parameter to ByteBuffer, which is not zeroed before it is filled. lock takes the buffer from the core with takeStaging, and the unlock callers hand it back with giveBackStaging once glTextureSubImage is done. That way the pool lives on the shared core rather than on each storage object.

Moving out of staging_[level] is enough, so the explicit clear goes. The header comment should say the bytes go back to the core after upload. The bad_alloc path still returns E_OUTOFMEMORY. I'll add WorkTimer to allocate and to both unlock paths so textureUploadNs shows the cost. A test should lock, unlock and lock again, and check that the level's data still uploads correctly. It should also check that a double unlock still fails.